The command-line `hint` command always prints the whole first hint for each position line. It cannot show the graded hints the dialog is getting ("Smaller hint" / "More of the hint"), and it cannot show the full chain of deductions that solves a puzzle. We want `velmar-cli hint` to accept `--stage 1|2|3`, where 1 is the technique's name only, 2 also says where to look, and 3 is the whole hint and stays the default. We also want `--path` to print every step and then the outcome. This lets scripts and tests check the staged text, highlights and solution paths without the GUI.

Today `runHint` takes its arguments by const reference. It splits them with `splitArguments` against the known options `--pencil` and `--extended`. For each valid position line it opens a `HintDialogModel`, then prints `dialog.text()` on one line and the non-white cells from `dialog.highlights()`. That output is always the full sentence with its full highlights. The dialog model is gaining stages through `study::stagedHint`, so the CLI falls behind: a stage-1 or stage-2 rendering can't be reproduced or checked from the command line. The CLI also has no way to print more than the first step.

`--stage` takes a value, and `splitArguments` probably only knows flag-style options. So I'll take `--stage N` out of the vector before splitting. That means `runHint` has to take its arguments by value so it can modify them. A small `takeStage` helper walks the arguments. When it finds `--stage`, it parses the next token with `parseDecimal` bounded by `study::kLastStage` and rejects anything below `study::kFirstStage`. It erases both tokens and steps the index back so it doesn't skip an element. If the number is missing or out of range, it prints a usage message and returns nothing, and `runHint` turns that into `kUsageError`. Without the option the stage is `kLastStage`, so the current output doesn't change. A repeated `--stage` just lets the last one win.

For the stage output I could drive the dialog with `smallerHint`/`moreOfHint` calls to reach the stage. But those have state rules: they only act while a deduction is shown, and a smaller hint makes later hints start small. It is simpler and more direct to keep `dialog.open(pencil)` and then call `study::stagedHint(dialog.engine().hint(), *stage)` myself, printing its text and highlights. The engine's hint after `open` is the same one the dialog used for its text. The dialog rendering goes through the same function, so the CLI and GUI cannot drift apart. Outcomes like "Solved!" or "I'm stumped!" should read the same at every stage, which I expect `stagedHint` to handle. The `--extended` columns still come from the engine's step, not the staged text.

`--path` is a plain flag, so it goes into the `splitArguments` list. When it is set, after the position has parsed and passed the conflict check, I print `study::solutionPathText(study::findSolutionPath(board, pencil, extended))` and return before the dialog runs. The path builder is expected to format its own lines: number, technique, difficulty, sentence, a "hardest" marker, and then the outcome. I'd want to confirm its output ends with a newline, because I add none.

The help text needs to list `[--stage 1|2|3 | --path]` and describe both options. It should say that stage 2 colours the unit or pattern cyan without naming a digit, that 3 is the default, and that `--path` replaces the first hint. Combining `--stage` with `--path` isn't rejected; the stage is simply ignored there. That seems acceptable, and the usage line already shows them as alternatives.

Tests should pin down a few things. With no option, or with `--stage 3`, the output must be byte-identical to today's. Stage 1 must print only "Look for a …" with no highlighted cells. Stage 2 must print cyan cells and no digit. `--stage 0`, `--stage 4`, a non-number, and a trailing `--stage` must each give a usage error. `--path` must print numbered steps, a single "hardest" marker and a final outcome line, and with `--extended` it must show "x.y" difficulties.